When the master agent cannot be reached, the daemon behaves badly. A refused or failed open can stop it outright: always on the AgentX path, and possibly on the SMUX path. Every failed connect is logged again. Traps raised while there is no session are lost, and so are AgentX traps the master never answered before the connection dropped. The daemon should wait out an outage instead. It should retry with a growing delay, log the outage once and log its end, and keep a bounded backlog of traps. That backlog goes out in order after the next cold start, and anything dropped is reported.

Today the transport's notify hook takes only the generic and specific codes and the bindings. choose_transport points the notify layer's trap_transport straight at it. On AgentX, agentx_trap fails with SMUX_NO_CONNECTION when there is no session, so a trap raised during an outage simply vanishes. The Response to a Notify is ignored by response_received. A failed connect is logged on every attempt: SMUX4000 for SMUX, SMUX4040 via log_call for AgentX. On the open path, SMUX goes through fail_call, which may request shutdown. AgentX calls request_shutdown directly when agentx_connect returns negative. A master that is merely restarting can therefore take the daemon down.

I want the session layer in this header to own both policies, so the two adapters stay thin. For reconnecting, each adapter reports an unreachable master through session_unreachable(). That returns true only on an outage's first failure, which the adapter then logs. Only a SMUX_BAD_ARGUMENT setting still stops the daemon, since no wait can fix it. The back-off starts at 1 s and doubles up to the reconnect wait. session_seconds_to_retry() tells the loop when to connect next. After a session that registered, the first retry comes after 1 s again, and the return is logged once the groups are registered (SMUX4046).

For traps, the notify layer now calls session_notify. It sends when a session serves; otherwise it keeps the trap with its own items. Kept traps go out in order right after the next cold start. The backlog is bounded by TRAP_BACKLOG_COUNT (100) and TRAP_BACKLOG_BYTES (256 KiB). The oldest traps are dropped first, and their count is logged once as SMUX4047.

Transport notify gains an out-parameter for the packet id the master's answer will carry. SMUX sets it to 0 because SMUX has no trap answer, so sent counts as delivered. AgentX hands back the Notify's packet, and session_notify_answered(packet) marks it delivered. A trap still unanswered when the session ends goes back into the backlog. The cold start itself is deliberately not resent, because the next session announces its own.

Tests should pin down several things. With a reconnect wait of 5, the waits are 1, 2, 4, 5, 5, and only the first failure is logged. The return line appears after reconnecting. After a registered session hangs up, the wait resets to 1 and a new outage logs again. Asking for TRAP_BACKLOG_COUNT + 2 traps without a session leaves exactly TRAP_BACKLOG_COUNT waiting, and they follow the cold start in order. The fixture must reset the kept state and unset QUORVELSMUXD_RECONNECT_WAIT between tests.